The bytecode interpreter is slow on tight scalar loops. A counting loop, an integer comparison with a conditional jump, or a simple arithmetic assignment into a local all pay full dispatch for every instruction, plus a second general-purpose path for every operator. We want such loops to run noticeably faster, with no change in what programs compute or print. Statement markers that are live, such as for stepping, must still be honoured. Every error, including its wording and where it is reported, must stay exactly as it is today.

Today the run loop uses threaded dispatch: each instruction looks up its handler in `table` by opcode. Every OPR lands in one `L_OPR` block, which tries `ScalarBinary` and otherwise falls through to the general operator code. PSH pushes an int, PBP loads a copy of a local, and the three stores share one label that picks its target by testing `ins.op`. Every instruction is a separate dispatch, even when the compiler always emits the same few in a row.

Those runs are easy to name. A comparison is almost always followed by JMT or JMF, sometimes with a NUM marker in between. A fresh slot is pushed and at once loaded with LTI or LIT. A left operand from PBP is followed by the push of the right one. A scalar result is stored into a local with SBP. `++n` in a loop step is PBP, OPR Increment, SBP to the same slot, then a JMP back. Each of these costs several indirect jumps, and for OPR a second branch on the operator.

I'll add a second table keyed by operator and check it in `DISPATCH` itself, so an OPR goes straight to a handler for Add, Subtract, Multiply, Divide, the six comparisons, Increment or Decrement. Anything else goes to the old general block, renamed `L_OPR_other`. The operator is bounds-checked against `compiler::kTokenCodeLimit` first. The handlers then look one or two instructions ahead and finish the common run in a single step. I could add fused opcodes to the compiler instead. But that means changing `opcodes.def` and code generation, and any tool that reads the instruction stream. Looking ahead at run time leaves the bytecode untouched, and any case that might fail can simply be left to the normal instructions.

That last rule needs care. A NUM marker is skipped only when `markers` is false. A store is fused only when the target has neither `ZU_FLAG_VAL` nor `kVectorList`, so the assignment rule still handles owned values. PBP is fused only when `sp < last` and the local is not `ZU_FLAG_NUL`, so PBP still reports its own errors. The `++n` fusion needs an int local that owns nothing and an SBP back into the same slot. Int arithmetic goes through `Wrap`, multiply goes through unsigned to avoid undefined overflow, and int divide yields a double, which probably matches `ScalarBinary`. For NotEqual on doubles I use `x < y || x > y`, which is false when either side is NaN. That has to agree with what the general path already does, so I'll check it. Non-scalar operands jump to `L_OPR_other`, so their errors don't move. The comparison leaves its int result on top, as the jump would.

The store handlers become separate labels through a small macro, so the target no longer depends on a run-time test of `ins.op`. NUM now also follows a directly adjacent JMP. The new helper macros have to be undefined at the end of the function. `opr::` and `kTokenCodeLimit` must be visible here, which may need an include.

Tests should compare results against the current behaviour for:
- int and double counting loops, both up and down
- mixed int and double comparisons
- NaN with `==` and `!=`
- int overflow wrap on add and multiply
- int divide by zero
- a store into a local that holds a string or vector
- pushing a null local
- operators on non-scalar operands, whose error text must not change

One more test should run a loop with markers live and confirm that stepping still stops at every statement.